The NATS cache class names its data members with a trailing underscore (mu_, queue_, serving_, s_, lastUrl_ and so on), while the other NATS backend classes that change alongside it, such as the subscriptions and backend classes, are moving to a leading-m, capitalised style. Mixed styles make the backend harder to read and review. The cache code should follow the same member naming, with the session pointer named descriptively rather than as a single letter. Behaviour must stay exactly the same: request queuing, forget, stop, retries and the texts reported must not change.

The cache class keeps its state in trailing-underscore members. There is the mutex mu_ and the condition variable cv_. The pending queue_ holds pairs of session and request. The flags stop_ and forget_ sit beside serving_, which marks the session being served. The connection and JetStream context come as nc_ and js_, and the worker thread as thread_. Members owned by the worker alone are useNc_, useJs_ and verifiedStream_. Besides these there are s_, the Session pointer, and two std::function members, lastUrl_ and connectedUrl_, which the code calls as lastUrl_() and connectedUrl_() when it builds busy or error texts. The subscriptions and backend classes are being moved to mName members in the same sweep, so this file has to follow or the backend ends up half converted.

This is purely a rename. I map each member one to one: mu_ becomes mMu, cv_ mCv, queue_ mQueue, serving_ mServing, forget_ mForget, stop_ mStop, thread_ mThread, nc_ and js_ become mNc and mJs, and the worker-owned ones become mUseNc, mUseJs and mVerifiedStream. The single-letter s_ is the one place where I pick a fuller name, mSession. That matches what the backend and subscriptions classes use for the same pointer, and it reads better at its one use, mSession->requestMsgLimit(). The url functors become mLastUrl and mConnectedUrl and are still called the same way. The header has to change in step: the constructor's initializer list and the member declarations, with their comments about which lock guards what and which members belong to the thread.

I am not touching any logic. That includes the backoff in serve, where the pause doubles up to 400 ms, and the wait_for predicate that watches stop or forget. It also covers the remove_if in forget, the way loop copies the connection pointers under the lock before serving, and the texts built around lastUrl and connectedUrl. Mixing a cleanup of those into a rename would make the review harder. I also considered renaming only the fields that collide with names in other classes. Converting the whole class keeps it uniform, and the compiler catches every reference I miss.

The places to watch are the lambdas. The thread start captures [this] and the condition predicates capture [&], so inside them the members resolve through this. Those bodies must be renamed too, or they would fail to compile. A local or parameter with the new name could shadow a member silently, so I check the locals in serve, tryTopic, streamUnusable and tryWildcard. The names in use there, such as st, lk, g, sub, nm, url and busy, do not clash. The continuation line of the wait_for call in serve keeps its argument alignment, since the new name is as long as the old one.

Other classes reach the cache only through its public methods: attach, request, forget and stop. None of those names change, so callers in the backend stay as they are apart from the backend's own member rename to mCache. Whether anything else refers to the cache's private members, for example a friend or a test, still needs a check with a project-wide search for the old names.

No test should need to change, because behaviour is the same. The existing cache tests for a single-topic request, a wildcard request, forgetting a session while it is being served, and stopping with an idle or busy worker should pass unchanged. A clean build with warnings on, including shadowing warnings, is the main thing that confirms the rename is complete.